Derived classes such as TEdit, TListView and TTabControl re-declare inherited properties like Color and TabStop, and edit properties, in full just to publish them or change a default. Publishing an inherited property should only name it, so that the base's single getter, setter and storage rule stays the one description.

Right now this file has small builders for inherited properties. ColorProp rebuilds Color with a new default and copies the base's rule of storing it only while ParentColor is off. ParentColorProp and TabStopProp rebuild their properties with just a different default. Each caller gets a second copy of the getter and setter, and ColorProp callers also of the stored-if logic, so the copies can drift from the base. TEdit also lists every TCustomEdit property again. Now that a class list can declare a property without publishing it, and a derived class can publish an inherited name with an optional new default, these builders have no use, and I remove them. TextProp and HiddenCaptionProp stay as they are.

I have to switch every caller to Publish(L"Color", clWindow) and Publish(L"TabStop", true). Known callers are TEdit, TListView and TTabControl, and a grep should find any others, ParentColorProp ones included. A test should confirm three things. Color on TEdit still defaults to clWindow and is still not stored while ParentColor is set. TabStop true is left out of the written form file. A reload gives back the same values.